The closed lookup combo's face has two painting problems that need fixing and locking down with tests. When focus leaves the combo, the whole face should go back to the plain window colour. That includes the first pixel column just inside the border, which should never keep the focus colour. When the list fields are wider than the control, drawing should stop at the client width: the columns that don't fit are left out, but the drop-down button and its arrow are still painted. Today neither behaviour is pinned down by a test.

The recording painter used by these tests keeps text and lines, each shifted by FOffset minus FBase, plus a count of focus rects. Its FillRect does nothing. So no test can see where backgrounds or the button arrow are filled, or in what colour. The arrow is most likely drawn as filled shapes in clBtnText, and that is why it can't be observed today. I want the recorder to store every fill with its rectangle and colour, shifted by the same offset and base as lines, so a fill and a line can be compared in one coordinate space.

For focus, a real screenshot is the better check, because the fault is at pixel level. I show the bound LangName combo focused and grab it, move focus to Edit, process events, and grab again. The face's first column (x 2, inside the 2-pixel border) and the first text column (x 4) should then be the same colour, and that colour should be white. While the combo is focused, x 4 should not be white, which proves the highlight really was there and really went away. I suspect the face fill starts a pixel or two late, or the unfocused repaint misses the leftmost column. I still need to look at the face paint code to confirm which.

For overflow, I take the language combo with ListField "Id;Name;Font", a width of 80, and key 1. The expected text is "1@30:text;English@43:text". Id fills its column and is drawn at x 30. Then comes a separator, then Name starting at 41. Font is never reached because Name already runs past the client width. The risk is that the column loop either keeps drawing past the client area or returns early and skips the button. So the test also counts fills in clBtnText whose left edge is at or beyond GetClientWidth() minus GetButtonWidth(), and expects at least one.

Both tests go in their own anonymous namespace next to the existing screenshot test. No other helper needs to change.